A table file carries nothing that says which table it belongs to. If one table's file is copied or restored over another's and the shapes happen to fit, Open accepts it and the wrong data is served silently. Open should also refuse a file whose SQL schema differs from what its format writes. A file that cannot be written, or sits in a folder that cannot be written, should still open for reading, with every write failing and a clear message saying why. Files from both earlier formats must keep upgrading on open, with a backup made first.

Today a table file is identified only by the application id in the SQLite header and a format version of 1 or 2. Format 2 stores checksums of the records, the field list and the protection row. None of these ties the file to a table. Open compares the field list with its checksum and the records with the table sum, so a sound file of another table with the same fields passes every test. Check takes only a path, so backups and restores cannot ask whether a copy belongs to the table being restored. Open refuses "SQLite of another shape", but nothing requires the schema to be exactly what Create writes.

The table's name is already the file's name without extension (TableNameOf), so I take the expected name from the path in the constructor and keep it as expectedName_. The file must also record the name it was made for, kept in name_. I could add a new column or table for it, but I would rather fold it into the stored field checksum: RecordChecksum gains OfNamedFields, which hashes the field list and then the name as a length plus its bytes. That turns a file copied over another table's into a checksum mismatch. It does mean a third format version, so the constants move into a shared schema header along with kSecondFormat. UpgradeFromFirstFormat becomes a general Upgrade that handles both older formats, still after WriteUpgrade's backup copy. ReadChecks returns the stored sums and the name. CheckName compares them per version: a version without a name has nothing to check and passes, and the upgrade then writes the name.

Check gets a table argument. Empty means any table, and a file too old to name its table passes, because refusing old backups would leave nothing to restore from. The old one-argument form stays as an inline overload that passes TableNameOf(path), so existing callers keep their meaning. Callers that know better must pass the name explicitly. NewestSound passes TableNameOf(fileName). CopyTableFile takes the table so its check of the temporary copy can test the name, because that temporary's own file name is not the table's. RestoreTableFile passes TableNameOf(tablePath). Any other callers of CopyTableFile still need a look.

For the exact schema I add CheckStructure. It compares the stored SQL against what the format writes and runs PRAGMA quick_check. A quick_check costs a full read, so structureChecked_ records that it passed on this connection and Reuse does not repeat it.

Read-only support goes through OpenForReading. When the file or its folder cannot be written, Open falls back to a read-only connection and sets readOnly_, which ReadOnly() exposes. Every write then returns kStoreReadOnly with a message saying so. This matters because a writable file in a read-only folder still fails: SQLite needs the folder for its journal. A file that needs an upgrade but cannot be written is an awkward case. It cannot be upgraded, so it must be read in its old format, and that has to work.

Tests should cover these. Copy one table's file over another table with identical fields and expect kStoreDamagedFile from Open, with the file left unchanged. Add an extra index or column to the schema and expect refusal. A format 1 and a format 2 file each open, upgrade, leave a backup, and then record the right name. Check with an empty table accepts any sound file. An old-format file passes Check under any name. A read-only file opens, reads all its records, and refuses a write with kStoreReadOnly.